When Set on the user setup page is refused because of an empty user name or a text field that does not fit, a "Saved." notice from an earlier save can stay visible next to the refusal message. A refusal should hide that notice, as the other setup pages are meant to do.

At present CollectUser returns -1 in three cases: the user name is empty (a message box is shown), a field fails CheckFieldTexts (which presumably tells the operator why), and the account is unchanged or cannot be written. OnOK only checks whether the result is 0, so it cannot tell a refusal the operator was told about from a quiet "nothing to save". The saved notice's countdown keeps running, and the old "Saved." stays on screen beside a refusal. The base page is getting a separate COLLECT_REFUSED value and a CollectedForSave helper. The helper withdraws the notice on a refusal and returns true only for 0. The channel, network and system pages use it too, so the user page should follow the same pattern.

I return COLLECT_REFUSED from both message-box paths in CollectUser. The result of CollectUserAccount is passed through unchanged. In OnOK I route the result through CollectedForSave, so a value of 0 still posts both the account and channel saves. Because any non-zero value still blocks the save, an unchanged account still posts nothing. I should check that CollectUserAccount never returns -2 for a plain "unchanged" result. If it does, that case would hide the notice without any message. A test should pin down three things. An empty name, or a field that is too long, hides a visible saved notice and posts no save. An unchanged account leaves the notice as it is. A valid edit still posts both parts.